A search with no type filter (mask 0) currently asks the device for Type "h264", Event "AM", so only alarm and motion recordings come back. Regular and other recordings are missing. An unfiltered search should list every video recording. That is what `korvenctl search` without `--type` is expected to show.

Today NPC_F_PVM_DP_HZXM_SearchMask rewrites a mask of 0 to 254 before walking kMaskTable. The row for 254 carries Event "AM", so an unfiltered search only covers alarm and motion recordings and drops the regular ("R") ones and others such as "H". The old comment assumes 254 can stand for every recording, but its event string says otherwise. The function already starts from the defaults Type "h264" and Event "*", and masks with no table row, like 3 or 0xFFFFFFFF, keep those defaults. That is exactly "every video recording". So I just drop the remap and let 0 fall through to the defaults. I am not mapping 0 to 65280, because that row asks for jpg pictures.

The unit table case for 0 must expect "h264" with "*", while 254 still yields "AM". The korvenctl search test against the simulator should then see all four kinds R, A, M and H. The total becomes 4 recordings and 16 s, the first listed recording starts at 10:00:00, and the SEARCH log line ends in "h264 *".